When the player drags a game window or the desktop repositions it, the game's model of that window keeps its old position. Windows the game then opens relative to it appear in the wrong place. The model should follow the window's real on-screen position, without undoing a move the game itself requested that the desktop has not yet applied. Also, the X11 fallback path in undrawable calls open with the wrong arguments.

Today SdlPlatform keeps a Native record per toolkit::Window in natives_, holding the SDL window and its last known left/top in twips. Nothing updates that record or the model when SDL reports that a window has moved. So the model's left()/top() go stale, and open() places child windows from stale coordinates. I want a handler for the moved event. It looks up the Native, converts the pixel position to twips with kTwipsPerPixel divided by scale_, and stores it. The tricky case is a move the game has just asked for. If w.left()/w.top() already differ from the Native's stored values, the game has requested a new place that the desktop has not yet been told of. Overwriting the model with the reported position would undo that request. In that case I update only the Native and leave the model alone. I also want a lookup from a window name to its SDL_Window, returning null for an empty name or an unknown window. That serves callers that need the native handle, probably the event translation.

Separately, undrawable calls open(w, n), but open takes the Ui first. I'm fixing that call to open(ui, w, n). The event dispatch also needs to call moved, and the header needs the new declarations. A test should check three things. A reported move updates the model. A pending game-requested move survives a stale report. Scale conversion is correct.